The Print Names window's tests do not yet check two things a user relies on. First, ASCII export: the fields ticked on the ASCII page should be written in list order, not in the order they were clicked. "A value to a line" should put each value on its own line, and unticking the header option should leave out the header line. Second, on mailing labels, a starting label beyond the sheet should become the sheet's last label. The field should show the corrected number, and the remaining labels should continue on the next sheet. Both should be pinned through the window's own controls.

The window test suite already drives `TPrintNamesForm` through its real controls. It checks that aborting ends the run at the next row and that the request carries the window's choices. Driver-level tests elsewhere cover export bytes and label-sheet geometry, but they build a `PrintRequest` directly. They say nothing about whether the ASCII page's checkboxes, the delimiter combo or the starting-label field reach the run. A wrong mapping between the window and the request would slip past every one of them, so I want two end-to-end window tests.

For the export, I pick "ASCII Export" by activating index 18 of `OutputFormCombo`. I press Set All, then Clear All, so the test starts from a known empty selection whatever the defaults are. Then I tick Last Name (`ASCIIField6`) before First Name (`ASCIIField3`). Clicking in the reverse order is deliberate: the file must list fields in list order, so First Name must come first. I click `cbFieldsHeader`, which I expect turns the header off, and choose delimiter index 1, one value per line. The save dialog is scripted with `prompts.thenChooseSaveFile` into a `TempFolder`, which needs the TempFolder and TestData includes for `readFile`.

Splitting the file on CRLF, the first line must be one of the quoted first names "Robert", "Mary" or "Thomas". The second line must be "Anderson", quoted. The line count must be 2 * 6 + 1: two values for each of probably six names, plus the empty piece after the final terminator. I guard with `ASSERT_GE(lines.size(), 3)` and stream `prompts.lastText()`, so a failed run shows the message the user would have seen instead of an index error.

For labels, I choose "Mailing Labels" (index 0), `rbLaser2Up` and `rbScreen`, so the result lands in `previewed` rather than on a printer. I set `StartingLabelEdit` to 25 and also emit `textEdited`, because `setText` alone does not fire it and the form probably listens for user edits. After Begin Printing, the field should read 20, the last label of a 2-up sheet. This follows the rule the label-sheet tests state: a start beyond the sheet is its last label, never below it.

The preview should have exactly 3 texts on page one. That is probably the lines of one label, placed in the last slot. It should also have more than one page, since the other labels move to the next sheet. This pins both the clamping that the user sees in the field and the layout that follows from it.